Game authors have no way to check a game without sitting at the window and clicking through it by hand. That makes it impossible to catch script errors in CI or to get a visual record of every page. The launcher should be able to play a game unattended from start to finish. It should optionally save a screenshot each time the game stops for the reader and respect a time limit. It should report errors on the terminal rather than in message boxes, and it should exit with a failure code when the game logged an error.

Today main only looks at argv[1]. If it is "--game", main requires argv[2], chdirs into it, and ignores everything else. After CreateRenderWindow it loops on getGameOver, calling UpdateRenderWindow with a 1 ms sleep. Nothing in that loop can advance text without input, and nothing can stop on its own. Errors reach the player as message boxes, which block a headless run.

I want the parsing moved into a qlplay::parseArguments so --game, --autoplay, --shots and --max-seconds can appear in any order. Options that take a value fail with a usage message when the value is missing, and a bad --max-seconds is rejected. The autoplay loop goes in a separate runAutoplay rather than a branch inside the existing loop. The normal path stays untouched, and the autoplay path can break out in three cases: the engine says the script is done (UpdateAutoplay), the time limit passes, or the game ends. At the end it reports shots and errors. The engine side needs new exports, which are setAutoplay, UpdateAutoplay, getAutoplayShotCount and fillAutoplayErrors. setAutoplay must be called before CreateRenderWindow. Because it takes a wide string, main decodes the shots path with decodeUtf8 and fails on invalid UTF-8.

One subtle point is that --shots is relative to where qlplay was started, not the game folder. parseArguments therefore makes the path absolute before main chdirs. I also set QUILLANE_MSGBOX=stderr so no dialog waits for a click. A game that never starts should still count as a failure, so `started` is passed through. Tests should run the real binary on a tiny game and check three things. First, there is exactly one shot per stopped line, at the window size, with the text visible, and the shots land in the caller's relative folder. Second, the run reports reaching the script's end. Third, a script error makes the exit code non-zero and names where it happened.